A kit built in the app can be saved or exported as a file, but inside a plugin host it cannot be chosen from the instrument's preset list. Only the bundled factory presets show up there. Users want to export the current kit as an LV2 plugin preset that lands in their personal LV2 folder (~/.lv2). The kit should be saved first. Every build of the instrument should then list the preset under the kit's name, and choosing it should play that kit. The preset bundle has to pass lv2_validate, so hosts accept it without complaint.

Today the plugin-host tests load the bundled presets and check that each one plays its factory kit, and the app can save a kit or export it to a chosen file. There is no path from a user's kit to a preset that a host lists. I'm adding a model-level writer that takes a kit name, the kit file and a target folder and returns the bundle path, or nothing on failure. The app-state entry point resolves ~/.lv2, saves the kit through the existing save path, and then writes the bundle. This keeps the preset pointing at the kit's saved file, not an unsaved in-memory copy. Each failure gets its own message: no home folder, the save failed, or the write failed.

The preset has to refer to every instrument the plugin ships, not just one. The test therefore walks all of plugins_ and looks for the label among each plugin's related presets. The kit name goes straight into Turtle, so quotes and other special characters must be escaped. I'm testing with a name that contains literal quotes, Test "live", because it is the likeliest thing to break the label or the manifest. The bundle directory name comes from the kit name too, which the KitOperations test fixes as "Studio Funk.preset.lv2".

Validation should be checked for real rather than assumed. The test runs LV2_VALIDATE over the plugin's manifest.ttl and tamborel.ttl together with the bundle's manifest.ttl and preset.ttl. It collects the output through popen and expects both a zero exit and no "error:" text. The bundle paths are single-quoted in the command because the folder name can contain spaces.

After validation, the test loads the bundle into the lilv world with a trailing-slash file URI. It finds the state whose label matches and swaps it out of the loop so the other states are freed. It then restores that state into a fresh Instance, runs one frame, and expects announced() to equal the kit path. On the app side, a separate test points HOME at the test folder and checks four things: the status message, that the kit is no longer dirty, that the saved file holds the renamed kit, and that preset.ttl contains the file URL of the saved kit.